Today every run starts the title-reader processes before the scan, even when the earlier run's record already holds every title, so an unchanged card pays for spawning workers it never uses. Workers should start only once a title actually has to be read from its file.

StartTitleReader now starts the process pool at once, with `options.jobs` workers and the base timeout. It falls back to reading titles in-process, with a warning, when none can start. StartTitles calls it early so the workers are ready by the time fonts load. Yet RequestTitles can count every title into `from_record` on a re-index, and then the workers only start and stop. I mean to keep the options in the TitleReader and track a `started` flag. StartTitleReader will only store them. A private StartWorkers will run once, on the first request that lands in `from_files`. It keeps the existing fallback warning.

Stop and Kill must set `started` so that no later request spawns workers after shutdown. The header comments and StartTitles' comment need rewording. The unit test that asserts `isolated` right after start must assert it after the first request instead. To count spawns, the fault shim needs a pathless "spawn" kind that "all" leaves out. An e2e test should pin zero spawns for a card the record fully covers, and --jobs spawns when one file is new. A forced spawn failure should give the warning and the same index.